The converter code traces through its own app-level helper, qrn::trace, instead of the shared toolkit tracing that the rest of the codebase can use. The converter's sources, including the table-selection check, should report through the toolkit's logging. That way trace output comes from one place and honours one set of levels.

Right now check_selection includes the app's own trace header and calls qrn::trace at level 2. It does this on entry, and again when a selected name resolves to a differently named source table. The other converter sources do the same: the constructor, destructor, serialize, check_dest, get_dest_base and operator(). Some of them also report failures through qrn::fail with qrn::src_conv. I want all of them on the toolkit's tk_log::log, with failures going through tk_fail and tk_where::qrn_conv. I'll swap the include for TK/tk_trace.h and keep each call's level and format string unchanged, including the u"" strings with wstring arguments, so the trace output stays the same.

I'll keep the existing message texts as they are, including the "converter" spellings in some of them. Whether app/qrn_trace.h still has other users needs a check. So does whether tk_log::log takes the same variadic wstring and std::string arguments. A build plus a trace at levels 1–3 should show identical messages.